When the simulated device is started with a state file that is not an ordinary file, the start can hang indefinitely. A FIFO path is one case. A directory or a huge file is not refused clearly either. The device should refuse such a path right away, and the error should say the file cannot be read and name the path, so that a misconfigured state file never holds up startup.

Today SimDevice::Start probably opens the configured stateFile and reads it straight through, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so Start never returns. A directory or a multi-gigabyte file gives no clear, quick refusal either. The existing corrupt-file test already requires that the error names the path and that a bad file is left untouched. The new failure should follow the same style, with a "cannot be read" message that includes the path. The fix likely belongs in the device's state loading. It should stat the path first and refuse anything that is not a regular file, or anything above a size cap, before any open that could block. Opening non-blocking and checking afterwards would also work, but a stat-first check is simpler and also handles the directory and size cases. The exact cap still needs choosing. It only has to sit far below 4 GiB.

The test stops the fixture's device, creates a FIFO and a sparse 4 GiB file resized to 1<<32 bytes, and uses the temp directory itself. For each path it starts a fresh SimDevice and expects Start to fail within one second, with "cannot be read" and the path in the error.